The CP932 byte rules (which bytes lead a double-byte character, character length, character codes) are defined separately in the colouring code, the engine and the conversion header. They should live in one shared place so every component splits text into characters the same way.

Right now this file's case-folding helper, `FoldChar`, calls `cp932::IsLeadByte` from the colouring component's own byte header. The conversion header also defines a global `IsLeadByte`, `IsTrailByte` and `CharLength`, and the engine has its own Sjis header with `SjisCharCode`. That is three copies of one rule, and they can drift apart. A small standalone header under platform can hold them, and both colouring and engine can depend on it. I keep `IsLeadByte` unqualified because existing callers of the conversion header already use it that way. The conversion header then just includes the new one, and helpers with more specific names go in the `cp932` namespace.

In this file only the include and the unqualified call change. The `i + 1 < s.size()` guard still keeps a lone lead byte at the end as one byte, and the full-width a-z fold is untouched. The other colouring sources and the engine's charset and delimiter code need the same switch. The old headers can probably go once nothing includes them, but that still needs a check. Tests should pin down `CharCode` for a pair, for a lone trailing lead byte, and with no sign extension on 0xFC 0xFC. They should also check that kanji leads are a subset of lead bytes, and that `AsciiUpper` leaves bytes above ASCII alone.